Starting zyfar from the command line with a script or link while a display is available still runs it the headless way and never shows the transfer or batch output windows. Such runs should show their windows and then exit with the same status codes an unattended run gives.

Today RunHeadlessLink counts failed transfers itself. At the end it folds that count, whether the plan has problems, and whether the queue file was written into a single ternary returning kHeadlessLinkOk or kHeadlessLinkFailed. A run with a display will feed transfers through transfer windows, one per site, so it needs that same decision without going through the headless loop. I'll lift the ternary into LinkExitStatus(failedFiles, linkHasProblems, queueWritten) so both paths share one rule, the same way the script side gets ScriptExitStatus.

For the windowed path I also need a failure count. LinkRunTally, a TransferQueueSink, counts the items in each QueueReport whose result is nonzero and counts the runs. It then passes the report on to the next sink, either an explicit next_ or the installed one. It skips itself so it cannot recurse when it is the installed sink. Tests should check that exit statuses for links with failures, with problems, and with a failed queue write match the headless ones, and that forwarding reaches the real sink.